Resolving a resource and reading it are separate lookups today. A caller asks which file a name leads to, and gets a kind and an identity string back. Then it loads by name, and the device looks the name up all over again. The bytes read can therefore come from a different place than the identity that keys the caches and decides whether script names are pack names. I want to read exactly the file or zip entry that was found. I also want plain reasons when a disk file cannot be read, such as a folder, a non-regular file or a file that is too large.

Right now `Resource_Find` answers with only a kind and an identity string. `Resource_Load` ignores all of that and starts over. For a relative name it calls `LoadFromPacks`, which runs `FindInPacks` again. Otherwise it calls `LoadFromDisk`, which opens `Resource_MakePath(name)` with `CreateFileA`. Disk resolution in the find goes through `tqplat::ResolvePathToOpen`, but the load does not, so the two can disagree. The script parser and the 2D loaders both find first and load later. Whatever sits between the two calls, such as other lookups, open scopes or files changing, can make the loaded bytes differ from the identity that was recorded.

My fix is to make the find return everything needed to read the resource. I will add a `FoundResource` that holds the kind, the identity, and the resolved disk path or the zip details: the pack path, its password, the shared archive and the normalised entry name. I will also add a `Resource_Read` that reads exactly that and never looks up a name. `Resource_Load` then becomes find plus read, and it keeps its "Can't load resource" error. I considered keeping the old identity-string signature and re-resolving inside the read, but that just keeps the two lookups. Passing paths around as strings, as the 2D code did with `file.path`, has the same problem.

For zip entries the archive object is shared, so its current position can't be trusted by the time the read happens. `ReadZipEntry` therefore calls `Refresh` with the pack path and then `GoTo` on the entry before `ReadCurrentEntry`. `Refresh` probably reopens the archive if needed, and I need to check what it does when the pack file has gone. The wrong-password message stays as it is: it still names the pack and says whether the password is wrong or missing.

For disk files I will use a platform helper, `tqplat::ReadResolvedFile`, that reads an already-resolved path with a size limit. I set the limit to 0xFFFFFFFF because the resource size is a 32-bit `DWORD`. The helper reports its failure through errno. I map ENXIO to "not a regular file", EISDIR to "a folder" and EFBIG to "4 GB or larger", and fall back to `strerror` for anything else, so the 2D side has a real reason to log. The "Open/Create fail" debug log moves into `Resource_Find`, because that is now where a missing file is detected. It logs the short name through `TQLogShortName`. `m_resourceLoadProblem` is cleared at the start of both find and read, so a stale reason can't leak into the next call. An empty file still gets a one-byte buffer and size 0.

Several callers have to change along with this. `ParseScript` should decide `m_bPackNames` from the same find it reads with. The 2D `TQ2DFoundFile` should carry the device's `FoundResource` instead of a path. `TQ2DLoadFound` becomes a read into bytes that goes through `Resource_Read`, or the registered pack for pack keys. `ReadWholeFile` can share the new platform reader. The header that declares `TQ2DFoundFile` now needs the device header instead of a forward declaration. I still need to check any other caller of `Resource_Find` or of the old loaders.

Tests should pin several things down. Bytes read after a find must match the found entry, even if another pack lookup has moved the shared archive in between. A disk file must be read from its resolved path. A folder, a non-regular file and a missing file must each give their distinct problem text. A wrong or missing zip password must still name the pack. `Resource_Load` must still post its error on failure and fill `size` only on success. `ReadWholeFile` must behave as before on ordinary files, including empty ones.